The parameter that carries a NumEditSpec is called "spec" in SetSpec, NewNumEdit and the page helpers that build number edits. That reads as a mere echo of the type name. It should be named for what it describes: the edit's limits, steps and format. That way the wording in the code and comments is consistent across the pages.

Today the NumEditSpec argument is named `spec` everywhere it passes through. That covers CWNumEdit::SetSpec in the header and its definition, the NewNumEdit template, WideEdit, frmOutputSetup::AddEdit in its declaration and definition, and the `spec` member of the VideoPair struct in frmCaptureTimingSetup::BuildForm. The name repeats the type and says nothing about the role. I want `shape`, since the value fixes the limits, steps and format the edit takes on. It is a pure rename with no change in behaviour. SetSpec still calls SetMinMax, SetIncrement and SetFormat in that order, and NewNumEdit still builds the edit and applies the spec.

I leave the type NumEditSpec and the method SetSpec alone. Renaming those would ripple through every caller and any tests that use them by name. The comment above NewNumEdit changes from "the spec's limits" to "the shape's limits" to match. Every use of the struct member must follow: p.spec.minimum and p.spec.maximum in the slide setup become p.shape. I should search the rest of the project for other `spec` parameters of this type so the naming stays uniform. No new test is needed beyond the build passing and existing edit tests staying green.